When a translated page is rebuilt, each markup piece is read again from scratch. The only exception is a piece that follows a title's text: it resumes inside TITLE, using that text's marks. A piece that begins inside a raw element, or inside SVG or MathML, is therefore read as plain HTML. Its tags can be taken or misread differently from how segmentation read them. The rebuild should read each piece starting exactly where segmentation's reading stood at the piece's first byte. Translations would then keep the page's structure in every such case, not just after titles.

Today lenguaweb_empieza_en_titulo resets a lectura_html and sets crudo to titulo. Depending on the marks, it also fakes a MATH element (kTextoEnExtranjero) or an SVG plus an integration-point TITLE (kTextoEnTituloDeExtranjero). graba_fichero_html carries tras_titulo from the previous piece's body text and hands it to escribe_trozo. This only works when a text stands in a TITLE right before the piece. Any other case is lost: a piece inside some other raw element, or deeper inside foreign content, or one following an attribute-only piece. The marks are a lossy summary of the reading state, and they live on the text rather than on the piece.

I want segmentation to record the reading's state directly on each tramo_de_pagina. That state is the raw element, the innermost foreign element's index in kNombres, whether it is MathML, and whether it is an integration point. The rebuild then starts from that record. I'd rather not add more text marks, because each new case would need another bit. A small snapshot taken from lectura_html and restored into it covers every case at once. It also lets kTextoEnTitulo and kTextoEnTituloDeExtranjero go away, and marca_de_texto and registro_de_texto::marcas shrink to uint8_t.

The snapshot keeps only the top of abiertos. Restoring it pushes that element back. If the element is neither SVG nor MATH, the restore first pushes the matching root beneath it, so the root an integration point sits in is still known. An empty context returns a plain reading. por_nombre must be incremented for each element pushed.

The pasada needs to capture the context at inicio_trozo and pass it to guarda_trozo. It should probably also capture it at fin_texto, and drop titulo_abierto. escribe_trozo builds its lectura from the piece's context, and every caller of sale_crudo and of the marks has to follow the new width.

Tests should cover a SCRIPT inside SVG's TITLE, a piece beginning in MathML text, and a piece beginning inside a raw element other than TITLE. Each should round-trip unchanged.